The block-buffering stream that velmorant-cli commands use for bulk output lives only inside the CLI's shared streams header. The work of reckoning, exchange, JSON and CSV formatting is moving into a shared charts library, and that library should offer the same mebibyte-block buffering. CLI commands should keep writing through `BlockBuffer` as before, with one implementation behind it rather than two.

Today this header defines `cli::BlockBuffer` in full. It is a `std::streambuf` with a one-mebibyte `std::vector<char>` put area. On `overflow` it drains that area to the target stream and returns eof if the target has gone bad. `sync` drains, flushes the target, and reports whether the target is still good. Commands such as `runList` build a `BlockBuffer buffer(io.out)` and an `std::ostream` on it. The other files are switching from `form/` and parts of `store/` to a `charts/` library that holds `Json`, `Csv`, `Exchange`, `Lines` and `Reckoning`. Output buffering belongs beside those writers, so they and the CLI can share one class instead of the CLI keeping a private copy.

I'll move the class into `charts/BlockBuffer.h` and have this header include it. A `using charts::BlockBuffer;` declaration inside `namespace cli` keeps every existing use in the commands compiling unchanged, so they need no edits. A typedef would also work, though a wrapper subclass would not, since the class is `final`; the using-declaration is the lightest option. With the class gone, this header no longer needs `<streambuf>` or `<vector>`, which can go as long as the charts header brings in what it needs itself. I still need to check that the moved class keeps the same behaviour: `overflow` failing once the target goes bad, and `sync` returning -1. A test should write more than a mebibyte through the buffer and compare the output byte for byte. It should also cover a failing target stream, checking that the writing ostream goes bad and that a flush reports failure.